The settings code and the run-table code sit in their own namespaces (`zolt::settings` and `run`), even though they share the `tables/` headers with the species, cross-section and particle data that already live in `zolt::tables`. As a result, callers and tests mix `settings::`, `run::` and `tables::` prefixes for what is really one body of global program state. I want the settings globals and functions (runControl, the series fields, LoadSettings and the rest) and the run tables to be reached through `zolt::tables`, the same as the other tables. Nothing in how settings are read, defaulted or saved should change.

Today this file opens `zolt::settings`. It holds the file-name globals, the series fields, runControl and coulombUnblockValue, and the reading, defaulting and saving of the settings file. Throughout, it reaches into the run tables through a separate `run::` prefix: `run::runTable`, `run::CONDITION_COUNT`, the `COL_*` column indices, `run::ColumnBound`, `run::SERIES_RUN_COUNT_BOUND`, `run::CoulombScreeningUsable`, `run::runCount` and `run::MAX_RUNS`. It already uses `tables::` for `Path`, `LoadedSpeciesCount`, `particleMass` and `ELECTRON_MASS_KG`. So one short function like SetDefaultSettings ends up mixing three namespaces for data that all comes from the same `tables/` headers.

The cause is only history in how the namespaces were drawn. The data itself is one pool of global state. I am folding both `settings` and `run` into `zolt::tables`. For this file, that means reopening it as `namespace zolt::tables` and rewriting every `run::` as `tables::`. The `tables::` qualifiers that are already there still resolve to `zolt::tables` from inside that namespace. I leave them as they are rather than stripping prefixes across the board, which keeps the edit mechanical and easy to check. The closing namespace comment has to match.

There is a cheaper option: keep the old namespaces and add an alias such as `namespace run = tables`. I reject it because it keeps two or three spellings alive for the same objects, and that mixing is exactly the complaint. A full rename gives callers one prefix. The cost is touching every user, which the compiler will enforce.

The real risk is name collisions once everything shares `zolt::tables`. This file defines helpers and constants with fairly generic names: ToInteger, FiniteOrDefault, WithinBoundOrDefault, DefaultConditions, DEFAULT_CONDITIONS, DefaultRunControl and RUN_CONTROL_COUNT. Whether these sit in an unnamed namespace or have internal linkage still needs a look. If any is visible at namespace scope, a same-named entity elsewhere in `tables` would now clash or break the one-definition rule. The `RC_*` indices and the series defaults are in the same position.

Behaviour must stay identical. The default slot values, the bound checks, the rule that resets the screening energy for model tens-digit 2, and the slot chosen in SaveSettings (runCount if it lies between 1 and MAX_RUNS, otherwise 1) all keep their logic. The only formatting change is that the slot expression in SaveSettings gets longer with the new prefix, so I break it across lines. The `JoinReals` span line grows too, and I should check it against the line-length limit.

Every other user of `run::` and `settings::` must move as well. That includes the run-dialog tests, which read `runControl[RC_TARGET_ERROR_PERCENT]`, `seriesFirstEN` and call LoadSettings; the fixture that clears runTable, resultTable, rateCoefficients and the other arrays; and the settings test, which itself reopens the namespace. The header declaring these globals has to change in step, and I should grep for any leftover `run::` or `settings::`. For tests, the existing ones already pin what matters. The settings test checks that default slot 1 holds the expected conditions column by column and that particleMass resets to the electron mass. The run-dialog test checks that runControl and seriesFirstEN survive a save and reload. If those pass unchanged apart from their prefixes, the move is purely a renaming.